The product-list column names are written out twice: the selection lists spell them out themselves, and a separate list of the same 17 names lives with the product-spec loading code. The two copies can drift apart. There should be one authoritative list that both sides use, kept with the product list it describes.

Right now the product-spec header declares ProductListColumns, which returns the 17 names from "Selected" to "RowNumber". SelectionLists builds its products table from its own literal copy of those same names. LoadProductSpecFromRow matches cells by column name, ignoring case. So if the selection list gains or renames a column and the other copy does not change, row-based loading quietly misreads cells. I'll move ProductListColumns into the selection header and source, next to the list it describes. The SelectionLists constructor will initialise products from it. The product-spec header then includes catalogue/selection.h instead of declaring the function, so existing callers still compile.

Keeping the function where it is and having selection include the spec header would point the dependency the wrong way. The spec code consumes list rows; it does not define the columns. Callers of ProductListColumns probably need no change beyond the include, but I'll check them. A test should pin down that the products table headers equal ProductListColumns(), in order, with 17 entries. It should also confirm that a row built by FillProductList loads correctly through LoadProductSpecFromRow.